A program block loaded from outside (a host chunk, a patch file or a bank file) can still carry an out-of-range editor return page, a tempo that is NaN, infinite, zero or negative, or a channel source outside the patch category numbers. The sanitizer should repair these fields as well, so the editor, the tempo logic and patch recall never act on garbage.

Today sanitizeProgramBlock clamps parameter values to 0..1, terminates names, limits currentChannel, the per-channel selectedDrumSlot and the temperament with limitIndex, and keeps the tuning within the cent table. It leaves returnPage, tempo and each ChannelSlot's sourceCategory and sourcePatch untouched, so a foreign block can pass these straight through. I'll give the header named constants: the last editor page is 4 (mixer, browser, sequencer, edit, setup), the default tempo is 120, and the last category number is 999. returnPage goes through limitIndex like the other indexes.

Tempo needs its own test because NaN fails every comparison. I'll reset it when it is not finite or when !(tempo > 0). A source with its category outside 0..999 names no patch, so I'll set both category and patch to -1, the value for none, instead of clamping to a real category. That change only counts when the pair wasn't already (-1, -1). The header comment needs updating to match. Tests should pin NaN, infinite, zero and negative tempos to 120, category -1 with a stray patch counted as one change, an untouched (-1, -1) not counted, and 1000 cleared.